Two places count the ASCII digits in a piece of text, and they do it in different ways. One is a private 16-byte block counter in the line reader, and the other is a byte-by-byte count_if in the organisation check. Both should use a single shared counter in the character-test header. That way every pass counts digits the same, fast way, and the count is tested against a plain byte-by-byte reading.

Today the line reader keeps its own kDigitBytes set and a digit_count that sums popcount over block_mask, sixteen bytes at a time, because the lines before a value are read whole and log lines are long. The organisation check has an ascii_digit_count built on std::count_if and is_ascii_digit. These are two definitions of the same count, and only one of them uses the block scan. I'll lift the block version into the unicode header as a generic count_bytes templated on a ByteSet, walking base up by 16 until s.size(). Next to kDigitLikeBytes I'll add a plain '0'–'9' set, plus a count_ascii_digits wrapper, so callers never name the set. That needs <bit> for popcount. Then both local helpers go, and every call site switches to the wrapper, including the speaker-name check in after_stamp and the remark loop.

A generic template rather than a digit-only function keeps the count usable for any set, and it lets the existing scan test run it for each set it already checks. The edge cases are an empty string, which gives zero because the loop never runs, and a short final block, which block_mask already bounds. The test should compare count_bytes on every suffix s.substr(from) with a byte-by-byte tally, for lengths up to a few blocks.